Widget tests that build the shell or its pages still wire in a real Linux process launcher. They also listen on a global notifications singleton, so state leaks between tests and real processes could start. The shell's collaborators should be injected per test instead. The launcher pane test and the shell-level tests should then run against isolated fakes, with no host side effects.

Today the launcher pane test builds LauncherPane from the catalog alone. Its keyboard test builds a ContentView from a FakeWorkspace plus a real LinuxProcessLauncher. The other shell tests do the same, and some of them emit on AppNotifications::instance(). So a ContentView in a test gets a live process launcher and a notification hub shared across every test. The production constructors are moving to take their collaborators explicitly. ContentView and MainWindow take a context object, SecondaryPageLayer takes notifications and motion settings, and LauncherPane now needs a motion gate. Because of that, every test has to supply them.

I could keep building each collaborator by hand in each test. That would repeat the same wiring in half a dozen files. So I'm using one shared ShellFixture header that owns the workspace, notifications, hot keys and motion state, and hands out a context. In this file, the Fixture gains a MotionGate member that the pane takes by reference. It is declared before the pane so it outlives the pane. The keyboard test swaps its locally built workspace and launcher for a ShellFixture. The tests should keep checking the same behaviour: keys still act only on the launcher page. Signal spies in the other files should watch the fixture's notifications instance, not the old singleton.